The tests for the SysEx message builders and the Status Reply recogniser are spread over many tiny cases. Each one checks a single address, value or rejection, and most of them spell out the same nine-byte write-value frame by hand. This makes it hard to see at a glance which addresses, values and malformed replies are covered, and adding a case means copying a whole test. I want the same behaviour covered in fewer, table-driven tests with clear failure messages. Nothing should be lost, and the firmware start code should be pinned to its actual bytes.

Right now every behaviour of the message builders has its own TEST. BuildSingleSetting has separate tests for channel 10 of switch A1, the record returned by Message(), the first and last address, values that are not data bytes, indices outside the table, and the calibration ends. ParameterAddress has its own test, and so do each of the two fixed requests. Three of these write out F0 00 3F 5A 04 02, then the address, the value and F7 literally. The duplication hides what actually varies: only the address and the value change. When I look for a gap, I have to read a dozen near-identical tests.

I'll add a small helper in the anonymous namespace that returns the write-value frame for an address and a value. I'll also turn the single-setting checks into two case tables. The first holds accepted settings, as index, value and expected address. For each case it checks the full bytes, ParameterAddress, and that the record from Message() starts at offset 0 with size 9 and points into msg->bytes. That way the record check runs for every accepted case, not only for kPedal1Controller. I'll use SCOPED_TRACE on the index so a failing row identifies itself. The second table holds the refusals: the values 0x80, 255 and -1; the indices -1 and 38; the reset and status addresses 0x70 and 0x71; and the four calibration ends 9, 10, 26 and 27. The neighbours 8, 11, 25 and 28 move into the accepted table, so the boundary is still pinned from both sides. I considered googletest's parameterised tests, but a fixture and an instantiation for each table is more ceremony than a plain loop with a trace needs.

The smaller tests fold in the same way. The status and reset-all requests become two lines in one test. The calibration request test keeps its loop over 09, 0A, 1A and 1B, with a comment naming the pedal ends. It also absorbs the button constants and the list of refused addresses. For IsCalibrationParam, I'll collect the matching indices from -2 up to 0x7F into a vector and compare it to {9, 10, 26, 27}. A wrong index then shows up by value instead of as a wrong count. The Status Reply rejections become a table of labelled mutations: 49 bytes, command 2, model 1, and each manufacturer byte flipped. I'll use captureless lambdas stored as function pointers, each applied to a fresh reply.

A few tests merge with a deliberate shift. For All Settings, I'll drop the all-zero case and compare the entire 46-byte message built from the 0x40 + i values against the header, version 0x0A, the values and F7. That is stricter than spot-checking four offsets. The 0x80 refusal moves into the same test. In the firmware start test, I'll write the start code as its literal bytes 53 54 4C 54 instead of reading it back from kFirmwareStartCode. That pins the constant itself, and those literals are visibly data bytes. That makes the separate std::all_of check redundant, so the <algorithm> include goes away. The firmware block and the built Status Reply tests absorb their "above 7F is refused" companions in the same way.

The risk is silently dropping coverage, so I'll go through the old assertions one by one. The last address 0x25 and the highest value 0x7F at address 0 stay as table rows. Checksum bytes 0x48 and 0x77 at offsets 82 and 83 stay, now with comments. The firmware page counts 0, 1 and 17 stay. Test names change to describe the merged content, for example FirmwareStart.CarriesStartCodeAndPageCountZeroToSixteen.

The same consolidation probably makes sense in neighbouring test files, such as septet packing and MIDI routing. Those need their own look. Here, the tests only need to assert what the old ones asserted, plus the record check on every accepted setting and the full All Settings frame.